When a project file is opened and the ECAS tool cannot find a default truck factor, the information message does not point back to the file. This happens when no bracket holds the share, when the database value is not a number, or when the value is refused. The user cannot tell which saved settings led there. While a file is being read, these messages should name the project-file elements involved, so the user knows what to check. Outside file reading the messages stay as they are.

LookupDefaultTF gives up in three places: no row of the table matches the light-vehicle share, the value is a text that is not a number, or the factor is outside 0 to objectives::kTruckFactorMax. Each place clears the factor with setTF(std::nullopt) and shows a text built by traffic::NoDefaultFactorText, UnreadableDefaultFactorText or RefusedDefaultFactorText. The same function runs both when the user works in the tool and when a project is loaded. During a load, the message says nothing about where the heavy-traffic type and share came from. For the file case, the elements are "OutilECAS/Selection/Agressivite/TypeTrafic" and "FractVL".

I could pass a flag into each traffic:: text function. But those functions describe the database problem and are probably used elsewhere. It is simpler to add one helper, FileElements(), and append its result to all three messages. It returns an empty QString unless m_ReadingFile is set. Otherwise it returns a parenthesised note, after a blank line, naming both elements. Interactive use then keeps its exact wording. The factor still becomes nullopt in every case, and only the text changes. I still need to check that m_ReadingFile is set for the whole load, around the call to LookupDefaultTF, and cleared afterwards. Otherwise a later interactive lookup would wrongly get the note. The helper also needs a declaration in the class header.

Tests should check two things. With m_ReadingFile set, each of the three failure messages ends with the element note. With it unset, the messages match the traffic:: texts exactly. A successful lookup should still set the factor and show nothing.